When the bank manager lists a paper that holds many case questions, the list is very slow. A paper with thousands of case questions takes seconds to come up, and the wrong-question list suffers the same way. The list should appear promptly. Each case question must still report how many questions share its case, with the same counts as before.

For the case kind, questionsWhere selects each row of the question table, left-joins the case table for Article and PicName, and gets the sharing count from a correlated subquery, select count(*) from the table where o.TopicID = q.TopicID. That subquery runs once per returned row. TopicID has no index, so every run scans the whole table, and the cost grows roughly with rows listed times table size. That fits the seconds on a large paper. An index on TopicID would be the other obvious fix. I would rather not touch the schema of existing banks, so I will count once per case instead. A grouped derived table counts rows per TopicID, but only for the TopicIDs that the listed questions use. The outer rows left-join to it, with ifnull(k.n, 0) as a fallback.

The restriction puts the condition in the statement twice, so I bind values + values for the case kind only. This assumes the condition uses positional placeholders, which needs a check. The condition must also still resolve with the alias q inside the inner select. Some edge cases have to keep their counts. A case shared with another paper must count questions from both papers. A case with a single question counts 1. A question whose case row is gone still counts itself, because the grouping runs on the question table and not on the case table. A test should compare every listed case question's count with a direct per-TopicID count, for the paper list, the other paper, and the wrong list. A benchmark of 8,000 case questions would guard the speed.